The code still uses opaque, legacy-style names for core types: the document is `PMdoc`, the binary model reader is `CLoaderWorkInfoV3`, and the development is `CTenkaizu`. The wanted outcome is plain descriptive names across the project, including the fuzz harness, so new readers can follow the code.

The fuzz target builds a `PMdoc` and opens it with a `CLoaderWorkInfoV3` from the fuzz input via `LoadFromBytes`. It aborts if a failed load gives no reason. When the load succeeds, it serializes the document with `SerializeBinaryModel`, reads the bytes back into a second document and aborts if that read fails. The names say nothing about what these types are. `CLoaderWorkInfoV3` is really the binary reader, and `PMdoc` is the document. The header is moving to `BinaryReader` and `Document`, with the same constructor signature (path, document, import flag, prompt, completion, optional settings). So this file only needs the type names swapped. Its logic stays as it is.

A plain rename is enough here. I could keep aliases for the old names, but that would leave two spellings in the code. Every user changes together: the sample writer, the sample and unfolder tests, the broken-file test, and anything else that still names `CTenkaizu`, which probably needs checking across the project. The existing round-trip tests and the fuzz build should still compile and pass unchanged. That is enough to show the rename did not change any behaviour.